If printing a report fails partway, for example the printer throws on a paper jam, the half-written job stays open. The next report is then appended to those leftover lines instead of starting a page of its own. A failed job should be dropped cleanly, so the next print begins fresh.

Today printReport asks for the printer settings. It then writes the title, heading, status text and table straight to platform.printer and finishes with endJob. If any write throws, the exception leaves the function before endJob. The printer stays in its printing state with its buffered lines, and the next printReport keeps adding to that same job. A try/catch around the body of printReport would fix only this one report. Other callers that print probably need the same guarantee. So I'll move the body into a writeReport helper and run it through a wrapper, printAbortingOnFailure, that calls the printer's abortJob on failure and rethrows. The caller still sees the error. The printer interface needs abortJob, and RecordingPrinter must clear lines_, line_, position_ and printing_.

The test makes a RecordingPrinter that throws on the fourth writeText, with both message-box answers set to Nein. It checks that the exception propagates and that printing() is false afterwards. A second printReport should then produce exactly one job of 52 lines, with nothing carried over from the aborted run.